The program is getting a check that reports any wait, such as a card procedure or a dialog, that runs without its window being held. A few main-loop tests call `ReadParameters` directly on the link, as though they were a window's handler, but hold no window. Those calls would now be reported. Each of these tests should hold the main window for the duration of its card call, the way a real handler does.

Two main-loop tests drive card traffic straight through `program->link().ReadParameters(24)`. The keep-alive count test does this to show that a window's traffic restarts the idle count. The held-port retry test does this to meet a briefly held port. Card procedures now mark themselves as checked waits, and an unheld one goes to the unheld-wait hook instead of passing silently. These bare calls are exactly what the check exists to catch. I could install a hook that swallows the report, but that would hide what the tests claim to model, which is a window's handler doing the reading.

So in each test I take a `WindowHold` on `&program->mainWindow()` in a small block around just the read, and include `window_hold.h`. The hold is scoped so it does not also cover the later `tick` calls or the `portRetry` check, which are the program's own work and not a handler's. The expectations stay as they are: one "5USB" keep-alive, and `ReadParameters(24)` still succeeds before `portRetry()` returns true.